The tuner cannot play a reference note. When someone tunes by ear, touching and holding a string key should play that string's target pitch in the current tuning and reference pitch, and letting go should stop it. A quick tap should still only choose the string.

The main view's constructor currently initialises only the view and the delegate pointer in its initialiser list. Nothing in it can make sound. The key-hold and key-release callbacks, playString, and setTonePlayer will need a player to call. I'm keeping that player behind a TonePlayer interface held in a unique_ptr, so tests can swap in a recording player rather than driving real audio output. The default should be the concrete AudioTonePlayer, built in the constructor's initialiser list, which means this file has to include its header. Building it there, instead of creating one lazily on first hold, keeps the "if (myTonePlayer)" checks trivial, and setTonePlayer can still replace it.

The guards matter. playString must ignore indexes outside 0..STRING_COUNT-1, so the magic key (index 6) plays nothing. Release calls stop. Tests should pin down four things. A short press selects the string and plays nothing. A long hold plays the string's target frequency, such as A's, while the key is held, and release then records a stop. The magic key stays silent. Shift with a number key plucks the string, but not when the settings panel covers the keys.